Heap accounting for tests and benchmarks is scattered. This benchmark replaces the global allocation functions with its own counting code. Several test suites reach into another project's test directory by relative path to get a second counter, and one of them has to silence GCC warnings around it. The serial tests also keep private copies of a wait helper and a fake port lister. I want one shared test-support home that every test and benchmark target uses for peak and held heap, waiting and port listing, so the numbers mean the same thing everywhere and nobody duplicates the allocator.

Today this benchmark carries its own heap accounting. Two atomics, `heap_now` and `heap_peak`, are updated from `count_alloc` and `count_free`, which use `malloc_usable_size` on each block. `allocate` and `allocate_aligned` wrap `malloc` and `aligned_alloc`, and `release` frees. At global scope the file replaces most forms of `operator new` and `operator delete`: plain, array, nothrow, aligned, and the sized variants. `load()` measures by reading `heap_now` into `before`, resetting `heap_peak` to `before`, running `load_binary`, and then subtracting `before` from the peak and from the current total.

The problem is that this is one of at least two counting allocators in the tree. Test suites elsewhere include an `allocation_peak.hpp` from the vesk-processing tests directory by a `../../` path. One suite wraps that include in pragmas that disable `-Wmismatched-new-delete` and `-Warray-bounds`, because GCC inlines that header's delete and complains about a size header. A program can replace the global allocation functions only once. So every target has to pick one implementation, and the two can differ on aligned allocations, on zero-size requests, and on whether they count usable size or requested size. The wait helper and the named port lister have the same problem: they live in the transport tests' own namespace but are wanted elsewhere.

My plan is to move all of this into one shared test-support library and have every caller use a scoped window object. I construct it before the measured work and ask it for peak bytes and held bytes. Both readings should be relative to the moment the window was created. That matches what `load()` does by hand now, so `out.peak` and `out.held_heap` should keep their meaning. Peak probably comes back unsigned, so I cast it to the `long long` field. Held bytes can go negative if the measured code frees memory that existed before the window opened, so that value needs to stay signed. I considered keeping this benchmark's allocator and exporting it to the others. A header that defines global operators, though, is exactly what forces the warning suppression and the include-path hack. The replacement belongs in a single compiled unit that targets link against.

Some things still need a check. The shared counter has to cover aligned and nothrow forms the way the local one does, or heap figures from aligned buffers will quietly shrink. Nested or concurrent windows must not break each other. A reset-to-current peak is fine with a single window, but I should look at how the shared version behaves when two windows overlap. `load()` runs `load_binary` with several workers, so the counters have to stay atomic across threads.

Beyond this file, the build for this benchmark has to link the support library. Otherwise it ends up with no counting allocator at all, and the readings are silently zero. `<atomic>` and `<new>` are no longer used here. I also need to check whether the header that provides `malloc_usable_size` is still needed here or can go. In the other files, `transport::testing::wait_until` becomes `test_support::wait_until`, `NamedPortLister` moves under the same namespace, the relative includes and the pragma block go away, and the soak benchmark picks up the moved lister.

Tests should pin down a few things. A window with no work in it reports zero peak. A known allocation made inside a window raises the peak by at least its size, and after it is freed the held bytes come back to zero. Aligned and array forms are counted. The existing memory tests, such as the one on huge segment tables and the one where no allocation happens from spectrum to normalised CIR, should keep passing unchanged against the shared window.